When `verify` loads variants from a VCF or BCF, every single-base ALT allele on a passing record counts as a variant. That is wrong for methylation evidence written by `call`. Those records are PASS records with ALT T or A and a GT of 0/0, so they show up as false variants. A record should give a variant key only for the ALT alleles that the first sample's called genotype actually holds. When a record has no GT, as in a sites-only file, or its genotype has a missing allele, every ALT should still count, as it does today.

Right now `extract_variants` works out the category from the CPGnovo and CPG flags. It then loops over every ALT allele from index 1 up to `n_allele`. It skips an allele only when `single_base` gives N, and it inserts a `FullPositionKey` for each of the rest. Nothing reads the genotype. A methylation record from `call` carries ALT T with GT 0/0, meaning the sample holds only REF, and it still becomes a CpG or Other variant key. The loader has no idea which alleles the sample carries.

My fix is to have `HeaderFields` look up the FORMAT GT id once per header, next to CPG, CPGnovo, M5mC and PASS. I use the same `field_id` helper with `BCF_HT_STR`, since GT is declared as a String. The ids stay -1 when the field is absent or has the wrong type. A new `called_genotype` returns the first sample's GT format block only when the genotype is usable: GT exists, there is at least one sample, the data is non-empty, it has at least one allele, and none of its alleles is missing. Otherwise it returns null, and `extract_variants` keeps the old behaviour of counting every ALT. That fallback matters for sites-only truth files, which have no samples at all, and for `./.` or `./1`. In those cases I cannot tell which alleles are held, and dropping the record would lose real variants.

I could call `bcf_get_genotypes` into a buffer. But that needs scratch memory held by the reader and an unpack/copy for every record. The other reads in this file, like the first M5mC value, go straight through `bcf_fmt_t`, so I follow that pattern. I'll add a small decoder that reads the j-th value of the first sample. It handles INT8, INT16 and INT32 storage and turns each width's vector_end and missing sentinels into their int32 forms. It returns `bcf_int32_vector_end` past the end (j ≥ n) and for unknown types. It returns `bcf_gt_missing` for a missing value so that `bcf_gt_is_missing` and `bcf_gt_allele` behave. The element stride is `size / n`, and I read with memcpy to avoid unaligned access. `genotype_holds` walks those values and compares `bcf_gt_allele` with the ALT index.

There are several edge cases. A haploid "1" with two ALTs should keep only G. A phased "0|2" keeps only the second ALT, and phasing must not matter because `bcf_gt_allele` strips the phase bit. A lone "." is missing, so every ALT counts. A GT whose first value is already vector_end has no alleles, and I treat it as uncalled by returning null only when j is 0. A header that declares GT with some other type leaves the id at -1, which again means the old behaviour.

The header documentation needs updating. The class comment should list FORMAT String "GT" among the looked-up fields. The `extract_variants` comment should say which ALTs count, with the 0/0 methylation example. The truth-set test fixtures use GT 0/1 records. I should also check that training on a sites-only truth still loads everything, probably by adding a sites-only variant of that fixture.

The test should go through `load_variants` on both the text VCF and a BCF built from it, because the BCF stores GT in binary the way `call` writes it. It should cover 0/0 with ALT T giving nothing, 0/1, 1/2, 0|2, haploid 1, ./., ./1, a lone ".", a record with FORMAT but no GT, and a sites-only file where both ALTs count.